When a profile places the bar by percentages, the pixel boxes on the Position tab are greyed out, and what they show is probably the profile's stored pixel lines (0, 800 and 0 for the default profile). Those numbers say nothing about where the bar actually sits. The greyed boxes should instead show the bar's real left edge, width and top in pixels for the chosen screen, and update as the screen or sliders change. Picking a screen is only a preview. Saving must still write the profile's own pixel values untouched.

In percentage mode the pixel boxes txtXPos, txtXWidth and txtYPos are disabled. They are probably filled from the XAXISABSOLUTE… fields of the record the dialog edits. For the default profile that gives 0, 800 and 0 whatever the screen or sliders say, which misleads anyone comparing the two modes. The dialog already computes the bar's place: positionPlacement(screen) fed to bannerRect yields the rectangle. The existing test for switching to absolute already expects the width to start at 870, the bar's own width.

The tempting route is to write those computed pixels into the record whenever the screen or a slider changes, so the boxes pick them up. But then OK would write them into the profile file, and the choice of screen would leak into it. I want the display to come from the computed rectangle while the record keeps its stored pixel values. Only a real switch to absolute, or an edit in absolute mode, should replace them. The refresh has to run on the screen choice and on every slider, not just on opening.

The test pins several things. On screen 1 (1024 × 768) with the vertical slider at 20, the boxes read 77, 870 and 154, exactly what bannerRect gives, and they stay disabled. After moving to screen 2 (1280 × 1024) and setting width to 50 they still match, with a width of 640. Finally, with the sliders back at 85 and 0, OK leaves the default profile file byte-for-byte the same.